Conversations now report whether they are encrypted: a notice such as "the conversation is not encrypted" is written once the program stops waiting for a contact's handshake. Two main-window tests still expect the old conversation text and history entries, so they fail. They need to accept the new notice while checking the same behaviour as before.

Two checks in this test file no longer hold. One waits with QTRY_VERIFY for the conversation to end with the "Attente du pseudo de votre contact..." line. The other expects the history for 127.0.0.195 today to hold exactly four nicknames: two empty, then "Bob" twice. Conversations can now print an encryption notice. With a contact that never shows a handshake, that notice comes after a delay, so it probably lands after the waiting line. It also seems to be recorded in history before the contact's nickname is known.

I'll loosen the first check from endsWith to contains. That still proves the waiting line appears, whether or not the notice has already followed it. For the history I'll add one more empty nickname at the start of the list, rather than filtering entries out. That way the test also pins down that the notice is recorded, and recorded before the nickname. It is worth confirming that the ordering is deterministic across runs.